Pressing a command button, SEND or GET while run mode or video mode is polling breaks both sides. The acquisition loop's event processing lets the command use the serial line. The loop then takes the command's reply as a measurement and draws garbage in the graphs. Its own measurement request is also flushed, so run mode waits until it times out. Commands pressed during polling should each get their own reply, and acquisition should carry on. A reply that is not a measurement must never be decoded or plotted as one.

Today PushRUN sends MEASUREMENT_ORDER and then loops. Whenever graphrefresh is 1 it decodes and plots, and whenever rx_flag is 1 it sends again. PushVIDEO sends and calls WaitForReply each cycle. Both loops process events, so a nested command can call SendRequest. SendRequest flushes the queues and overwrites rx_flag. When control comes back, the frame in szReadBuf is the command's reply, and the loop's own request is gone.

The loop needs to know that another exchange happened. I use a counter, requestCount, which WriteBuiltFrame increments for every frame written, SEND included. Each loop remembers the count right after its own request. If the count has changed, the current frame is foreign and the loop asks again without drawing. In PushRUN that means re-sending even if rx_flag is still 0, because the old request was flushed.

Late frames are a separate problem. A measurement reply can still arrive after a command, or a command reply can arrive after the loop re-asks. So after a nested exchange I set measurementEchoOnly. Until one frame echoes order 8 in bytes 2–3, read through ReplyOrderEcho, other frames are skipped. The flag is cleared only on a real measurement or, in video mode, a time-out. I don't check the echo always, because the counter is what tells me a foreign exchange took place.

On the other side, the receive notification must not flush bytes queued behind a stale measurement while a command waits. WaitForReply must also reject order-8 frames when waiting for another order. In video mode it reinstalls the notification while a raw block read has it removed. The test should run a peer that delays order-8 replies. It should press commands during run mode, then check that each command gets its own reply and that FOREIGN values are never plotted.